Decompressing text with lots of short repeats, such as indentation and runs of the same character, is slower than it should be. Back-references whose offset is under 8 bytes skip the fast word-copy path and are copied one byte at a time. In the wide decode path, every item does three 8-byte stores even when it is a single literal or a short match, and later reads of fresh output have to wait on those stores. Both paths should get faster on such input. Output must stay byte-for-byte identical, including at the end of the output buffer.

Today `CopyMatch` takes its word-copy path only when `offset >= 8` and `y + 24 <= capacity`. In that path it copies 8 bytes, then 8 more, and a third 8 when `length > 16`. Otherwise it falls back to a byte-by-byte loop, which is what makes an overlapping copy repeat its pattern. Short offsets are common in indented or run-heavy text, so many matches end up in the slow loop even when there is plenty of room in the buffer. I want the fast path to depend only on the capacity check. For offsets below 8, I lay down the first 8 bytes with a byte loop. After that, each later word is read from `back` bytes behind its destination, where `back` is the smallest multiple of the offset that is at least 8. Because `back` is a whole number of periods, the bytes read match what the byte-by-byte copy would have produced. Because `back` is at least 8, each read falls in output already written. For offsets of 8 or more, `back` equals the offset, so that case behaves as before. The over-write of up to 24 bytes is no larger than the existing path already allowed. The near-end fallback stays as it is.

In `DecodeWideItem` each item does three 8-byte stores, yet most items are literals (length 1 when `copyMask` is zero) or short copies that fit in one word. I compute the length first and do the second and third stores only when it exceeds 8. Fewer stores in flight means later loads of just-written output stall less often. The `y` advance uses the same length expression as before.

A test should round-trip data built from matches with offsets 1 through 7 and lengths on both sides of 8 and 16. It should also cover matches that end close to the output capacity, so that the byte loop still runs there. Separately, I am switching the benchmark reporter to plain tabular output so the before and after runs can be compared line by line.